The object table still guards its records with the C++ standard library's recursive mutex, while the rest of the runtime is moving to a single lock of its own. One locking primitive should serve the whole runtime, and this file should stop depending on the standard threading headers. The table must keep working exactly as now. A release procedure can re-enter the table while its lock is held. Enumeration holds the lock from the start call until the call that reports the end. Allocate, get, find, release and release-all must stay serialized across threads.

Today ObjectTable carries a std::recursive_mutex. ObjectAllocate, ObjectGet, ObjectFind, ObjectRelease and ObjectReleaseAll each take it with a std::lock_guard for their whole body. ObjectEnumerateStart locks it by hand and resets cursorSlot and cursorDynamic. ObjectEnumerateNext unlocks it only when it runs out of records and returns nullptr. The lock must be recursive because ObjectReleaseAll calls the table's release procedure while holding it, and that procedure may come back into the table. A caller walking the table between start and next may also call ObjectGet or similar on the same thread.

The thread registry, the sound library lock and the requester scope list are all moving to the runtime's own lock type in lock.h. The idle watcher also stops using std::thread and condition_variable. Keeping std::recursive_mutex here would leave this file as the last user of <mutex> in this group, with a different primitive from its neighbours. So I include lock.h in place of <mutex> and construct the member with LockKind::Recursive. I note on the member why it has to be recursive, because the other call sites suggest a default-constructed lock probably does not re-enter. The scoped sections switch to LockGuard, and the enumeration pair uses Acquire and Release directly.

I could have used a platform lock directly, as the requester code did with SRWLOCK. That ties this portable file to one system and loses recursion, so the shared abstraction is the right fit. The recursive kind has to carry the same semantics as the standard one. Acquire and Release must pair by count on the owning thread, and a thread that does not own the lock must block. Enumeration depends on this, because the lock is held across separate calls rather than inside one scope. The early returns on a null table, and on a missing release procedure in ObjectReleaseAll, stay ahead of any locking, as they are now.

Tests should pin down re-entry. A release procedure that calls ObjectGet or ObjectRelease on the same table during ObjectReleaseAll must finish without deadlock. So must a loop that calls ObjectFind between ObjectEnumerateStart and ObjectEnumerateNext. A second thread calling ObjectAllocate during an enumeration should block until the enumeration reaches its end, then proceed. A plain multithreaded stress of allocating, finding and releasing both numbered and dynamic records should still give consistent results.